The settings catalogue behaves differently depending on how fast the machine is. Its scan of the settings folder and its firmware list both stop on wall-clock time. A slow or busy PC can therefore skip a good database or lose the firmware list. A few costly files early in the folder can also use up the scan's single time budget, so the cars' database after them is never found.

The firmware list has two further problems. It shows a version twice when the upgrade batch names it twice. It also reads the database again every time it is filled during one identification.

Splash rows with a modest picture of about 20 KiB get rejected, though they should be read. The wanted behaviour is for every bound to depend only on the file's contents, each file judged alone. Each version should be listed once, and the list read once per identification.

Today the catalogue holds a `CatalogueBounds`: a file count, a `scanTime` of three seconds for the whole scan, and a `readTime` for reading the active database. `SelectSettingsDatabase` computes one stop time for the scan and passes what is left of it to `AskDatabase`. It also stops opening files once that time has passed. `AskDatabase` caps splash values at `kSplashValueBytes` (16 KiB). `OpenActiveDatabase` opens with `readTime`. So whether a database is found, or a list is read, depends on timing. That is why the test for a folder with costly files needs a 200 ms scan time to show the cars' file missing. Tests and the fuzz harness also have to call `SetBounds` to set the times they run within.

I want to drop the wall-clock bounds entirely and rely on `SqliteDb`'s own bounds, which each file gets separately. Those are its work budget, its value length (`kValueBytes`) and its memory. A costly file is then skipped as unusable without costing the files after it anything. The scan keeps only the `kMostScannedDatabases` count, with its existing debug line for the files past it. The separate splash value limit goes too, because the general value bound already covers what a row may cost. A 20 KiB picture then reads fine, while a value just past `kValueBytes` is still refused.

Dropping time means the firmware list needs another guard against the pathological shapes that time used to catch. The main one is many rows sharing one overflow chain, where reading the controller key past the package walks the chain again for every row. That holds whether the pages come from the file or from the page cache. Whatever `SqliteDb` counts has to grow with those repeated page reads in both cases. I still need to check that its budget really does, rather than assume it. The opposite case must remain usable: forty distinct 256 KiB packages, each read past once, roughly like a maker's database without indexes that gets read whole. Pumped messages between rows must not count against anything.

For duplicates, I will keep an `unordered_set` of versions already listed, so each version is added once. This applies both to the shown items and to the stripped versions. The batch test then expects five items instead of six, and the fallback test expects a size of 5.

For reading once, `FillFirmwareList` will take its rows from a cached record of the active path, hardware and controller. The record is re-read when any of those differ. `SelectSettingsDatabase` resets it, since that call begins a new identification. One edge case: if the file disappears between the two fills of an identification, the second fill still shows the first result. That is intended. The next identification must read again, find nothing and disable upgrade.

The tests should pin down several things. The scan case with three costly files before the cars' file should skip all three individually and still make the cars' file active. The firmware cases should be bounded by contents alone: three rows sharing a 4 MiB chain usable, eight not; 300 rows on a cached 1 MiB chain usable, 15,000 not. Another test renames the database after identifying, checks the refill matches, then selects again and expects an empty list. The fuzz harness loses its `kRoadTime` and `SetBounds` setup.